In the client window, pressing Escape, closing the window or a cancelling end-read event ends the dialog read at once, so unsaved changes to a client being edited are lost without a word. The read should first ask whether to discard typed changes, and keep running if the user says no.

Today DialogPart::handleEvent calls endRead straight away for dev::EndRead, passing ok only when mp1 is 6. On gui::ev::Close it calls endRead(false) after the base handler. endRead commits GetPart fields only when ok is true. A non-ok end therefore throws edits away, and the dialog has no way to ask first. The question belongs to the application, because only it knows whether a record is in editing and changed. So I give the dialog a caller-installed hook, mayEndWithoutOk, and do not hard-code a prompt. The client's anchor over aApp[1] installs it.

The hook runs only when the end is not ok, the read has not ended and a hook is set. An OK end never asks. To tell whether anything changed, the caller must write fields back before asking, so I split the commit loop out into a public commitEdits. endRead keeps using it. A test should pin three things: refusing keeps ended() false; accepting ends with accepted() false; event 6 skips the question.